Our windows show no icon. Task bars, window switchers and the title bar fall back to a generic placeholder, so the program is hard to pick out among others. Every form's window should carry the application's own icon at several sizes. The icon is set once at startup.

Right now TForm::CreateWindowIfNeeded fills WindowParams with the caption, border, stay-on-top and taskbar settings, then asks the backend for a window. Nothing about an icon gets passed along, so no backend has an icon to show. The icon belongs to the program, not to any single form, so I am keeping it on TApplication as a vector of TIcon. Each form copies it into WindowParams when its window is created. I could set it per form or push it onto windows that already exist, but that adds work nothing needs: main sets the icons before CreateForm, so every window made afterwards picks them up. Only windows created after SetIcons get the icon, and an empty vector means no icon at all. TApplication::Reset also has to clear FIcons, so one test's icons do not leak into the next.

Other pieces change too. WindowParams gains an Icons field. The X11 window writes _NET_WM_ICON from it, and skips the property when the vector is empty. main calls SetIcons. The test should check three things. Before anything is set, a window's params hold no icons. After SetIcons, a newly shown form's window gets every size in order. The pixel data survives the copy.